A tiny PNG can make the reader reserve gigabytes of memory before it fails. The fuzzer produced a 574-byte file that declares an eXIf chunk of about 1.7 GB ahead of its image data. Loading it ends in an error, as it should, but only after libpng has reserved the whole declared length, which takes seconds. The file should keep failing with the same message it gives today, "The PNG file ends before its image data is complete.", without that reservation.

Right now PngReader's constructor passes the file straight to read_info. A chunk that comes before the image data and declares more bytes than the file holds makes libpng allocate that declared length before reading the data. It does this even when the length is over its own limit. Only afterwards does it find the file too short. The error text in the end is fine. The problem is the peak memory and time on the way there.

I plan to walk the chunk headers myself before read_info. I check the 8-byte signature. Then at each offset I read the big-endian length and add 12 for the length, type and CRC. If that total exceeds what remains in the span, I set s.context.error to the same text the short-file path yields and call fail(), which appends the trailing period. The walk stops and defers to libpng in three cases: a length above 0x7FFFFFFF, which libpng refuses on its own; IDAT, which it streams; and IEND and anything after it. Keeping the message identical means callers see no change in behaviour. I don't raise libpng's user limits instead, because this chunk is already over its limit and it still allocates first. I do the arithmetic in 64 bits so a large length plus 12 cannot wrap. The loop needs at least 8 bytes left, so reading the header never goes past the span.

The test builds a file from a valid PNG's signature and IHDR, a declared eXIf length of 1734672434, and the remaining valid bytes. It loads the file in a forked child and checks the exact message. It also checks that VmPeak grew by no more than 512 MiB, measured in the child so that earlier tests don't mask the peak.